When one bill inside a batch fails to save to history, the whole batch is lost: the bill opens a plain transaction that joins the caller's. Each failing bill should take back only its own rows and keep the bills recorded before it. The clerk should also be told when a bill could not be recorded.

Today SaveBillToHistory opens a Transaction, and inside a batch that just joins the outer one. So a failed insert has no way to undo only its own rows. It either leaves partial rows or poisons the whole batch, and it returns 0, which is also what an empty bill returns. What I want is a nested part, a SQLite SAVEPOINT, declared here next to Transaction. When no transaction is open, it becomes a Transaction of its own. When one is open, it issues SAVEPOINT bw_part. If it is not released, the destructor rolls back to that point and then releases it. The rollback runs through the raw connection so LastDatabaseError keeps the first failure. A failed RELEASE rolls back too.

SaveBillToHistory then returns -1 on failure, kept apart from 0 for an empty bill. mAddBills_Click reports the failure and leaves the boxes filled. Tests should pin down three things. A failing bill mid-batch leaves the earlier bills. A standalone save commits. A held file yields -1 with a message.